When a table is opened shared and its .MDX index happens to be read while another program is partway through rewriting it, the index is marked damaged and stays unused for the whole session. It should be looked at again once this program holds the write lock. A transient, mid-update read should not permanently cost the session its index.

Today, a shared open that cannot read the .MDX sets indexDamaged and leaves mdx null. The condition in syncWithDisk that decides whether to reload needs mdx to be present, so it never fires for a damaged index. The damage verdict therefore sticks even though it may only reflect another writer caught halfway through. Under the write lock nobody else can be changing the file, so a read taken then is the one that counts. I'll add a one-shot retry in syncWithDisk. It runs when there is no mdx, the index is flagged damaged, the table is writable and not exclusive, and no recheck has happened yet. The retry calls openIndex, records mdxSizeSeen if the index now opens, and invalidates the order. I use a damageRechecked flag, reset in Table::open, so that an index that is truly corrupt isn't reparsed on every write.

I'm not retrying on every sync or on read-only opens. Without the lock, a second look is no more trustworthy than the first. Exclusive opens already read the file with no contention. A test should open a table shared, feed it an index that is unreadable at open and valid at lock time, and then take the write lock. The index should be in use afterwards. A second test should keep the index truly corrupt and check that the reopen is attempted only once per open. I still need to check that openIndex clears indexDamaged and the salvaged tags on success.